The viewer's dialog interface can ask the user for a file to open, a colour, a message answer or a modal dialog, but it has no way to ask for a folder or for a file to write. Features that export or save results need both. They should work through the same interface, so that the widget tests can answer them with a fake instead of blocking on a real box.

Today UserDialogs covers messages, the error box, the open-file chooser, the colour chooser, modal dialogs and the web browser. Opening is described by OpenFileRequest, which holds a title, one filter name and an initial folder. Nothing covers picking a folder or choosing a path to save to. A window that wants either would have to call QFileDialog itself, and that would block the widget tests. I want to add two request structs in the same style as OpenFileRequest and two virtual methods on UserDialogs. FolderRequest carries a title and an initial folder. SaveFileRequest carries a title, a filter name and a proposed path, which gives both the starting folder and the suggested file name. Each method returns an optional QString, with nothing meaning the user cancelled.

Like chooseColor, both methods get default bodies that answer as a cancel rather than being pure virtual. That way existing implementations and viewers with nobody to ask keep compiling unchanged. QtUserDialogs overrides them with getExistingDirectory and getSaveFileName, and maps an empty result to nullopt. The save filter is the given name plus " (*)", so it matches every file. The overwrite prompt comes from the Qt dialog, and the interface comment promises it. The recording fake in the widget tests probably needs its own overrides so tests can script these answers. A test should pin down that a cancel yields nullopt and that the request fields reach the dialog.